The tool's loudness report gets its sample peak from libebur128's sample-peak mode, which makes an extra pass over the interleaved frames for every block. We want the tool to find the sample peak itself, more cheaply, while reporting exactly the same figures. A test should check the reported input and output loudness and sample peak against libebur128, measured independently, so any drift shows up.

This test file has its own private helper, an anonymous-namespace Measured struct and a measure function. It runs libebur128 over a buffer and returns integrated loudness and true peak. The new check in the float-output report test lives in another test file and needs the same independent measurement, plus the sample peak. So I am moving the helper into the shared command-line fixture header as an inline function and adding a samplePeakDb field that comes from ebur128_sample_peak. Keeping two copies would drift apart. Keeping this one would probably also clash with the fixture's version through the using-directive for cli_test and make the calls ambiguous. So I delete the local struct and function, and the ebur128 include, which the header now brings in. The calls here only read integratedLufs and truePeakDb, and the shared helper computes those the same way.

On the tool side, LoudnessStats drops EBUR128_MODE_SAMPLE_PEAK. It keeps a running per-channel maximum magnitude from findMinAndMax on each channel's read pointer, taking the larger of the max and the negated min, as libebur128 does. When the peak is not positive it reports no value rather than log10 of zero. The test should pin the reported input and output integrated loudness and sample peak to libebur128's figures within 1e-9. A float output holds exactly the samples the tool measured, so such a tight tolerance is fair there.